The simulator ignores the configured fix rate. It advances whole seconds and produces one epoch per second, so a receiver set to 2, 5, 10 or 20 fixes a second never behaves like one, and the client's high-rate handling is never exercised. There is also no way to see what the simulator put on the line. I want each configured rate to produce that many fixes per second, evenly spaced, in both binary and NMEA. I also want the simulator to report what it sent, counted the way the reading program counts it, plus anything it dropped over the line rate or that the terminal did not take.

Today `ReceiverSimulator::advance` steps through `nextSecond_`. It converts the counter with `seconds(...)`, calls `receiver_->outputSecond` once per second and hands the pacer the time in between. `fixesPerSecond` in the receiver options has no effect on that pacing. Whatever the receiver model does inside a second, epochs leave at 1 Hz. Counting is also thin. Besides `messagesDamaged_`, the only tally is `bytesSent_`, and `Output::send` throws away the result of `pacer_.enqueue`, so a message the line cannot carry disappears without trace.

I will make the loop count epochs instead of seconds. An epoch's time is `epoch * std::micro::den / fixesPerSecond` microseconds, and `outputEpoch` is called at each one. The rates I care about (1, 2, 5, 10 and 20) all divide a second exactly, so the integer division leaves no drift. Other rates would need a look.

For the counts I do not want to count what gets enqueued. The pacer can refuse a message and `pty_.write` can take fewer bytes than it is given, so an enqueue count would overstate what a listener sees. I will instead pass the written bytes through a meter built on the same frame receiver the client uses. It only gets bytes while the peer's baud matches the pacer's. Garbled bytes at a wrong baud are not something the other end could cut into messages. The shortfall from `write` goes to its own `bytesNotTaken_` counter, and refused enqueues go to `messagesOverLineRate_`. `vexasim` should then be able to write these counts to a file in the same one-line shape `vexademo-cli` ends its run with, so the two can be compared.

The test runs every rate in both protocols for two seconds at 921600 baud with all four constellations enabled, which makes the output heavy. It collects fix times from two sources. For binary it reads the time of week out of GeoNavData at offset 7. For NMEA it parses hhmmss.ss from `$GNGGA` into milliseconds of the day. It asserts at least two seconds' worth of fixes and that every gap is exactly 1000/rate ms. The GGA parse would break across midnight. That is probably avoided by the simulator's fixed start time, but I should confirm it.

The test also pins the counts. Bytes, frames and sentences must equal what the peer received and parsed. Messages over the line rate and bytes not taken must both be zero at this baud. That matters most at 20 Hz with four constellations, where a slow line would otherwise drop output without anyone noticing.